The rendering tests only probe a handful of pixels: a few square colours, the cursor's green, the brightness of two disc tops, the window filling the screen, and a count of bright pixels in the title. Everything else in the frame, such as the status messages, the last-move line, the end-of-game texts and the layout on screens that are not the test machine's, can change without any test noticing. I want each meaningful moment of a game compared as a whole frame against a stored reference picture, both at full screen and at other screen shapes.

Today the Escena fixture brings the window up and calls estado_de_arranque. Most tests then set the cursor globals, draw a frame with dibuja_fotograma, and read colours back at projected world points through color_en. Helpers such as es_rojo, es_azul and es_verde judge those colours with hand-picked thresholds. The tile test goes further and reasons about unnormalised normals to bound the grey top's brightness. Only one test looks at text at all, and it does so by counting bright pixels in a rectangle under the title. The texts the game actually prints, and how they sit on a 5:4 or portrait screen, are untested.

Adding more probes would not fix this. Every new check needs its own point, its own threshold and its own reasoning. A message that moved, overlapped the board or got clipped on a narrow window would still slip through. A whole-frame comparison against a reference picture catches any changed pixel, so the old spot checks for squares, cursor, tiles and title text are subsumed. I'll drop them, and the full-screen size check goes with them. I keep CadaFotogramaRecuentaLasFichas, because it checks a side effect of drawing (the disc counts) that a picture does not show.

The tests become parameterised over checkpoints. Each checkpoint has a picture name, a function that brings the game there from start-up, and an optional window size, where zero means full screen. Reaching the game checkpoints means driving the real input path. I call keyboard with the space key on the chosen square, wrapped in salida_de so that the game's console output stays off the test log. Two cases need care:
- The computer's reply tosses a coin on rand(). Seeding with 1, which is what an unseeded rand() gives, makes the reply the same one a freshly started game produces, (2,5), so the picture matches what the end-to-end tests see.
- The end-of-game states are too long to play out. For those I set the board with poner_tablero, put the cursor on (7,7), and set imax, nmax, msg, play and primera_tirada directly, giving boards where white wins, black wins, or the discs are equal.

For the other screen shapes I pick the checkpoint with the most text: the person has no move after the computer's reply. That gives the longest status line under the last-move line, and I draw it at 1280x1024 and 768x1024. The resize happens after the state is prepared and before the frame is drawn. The fixture probably has to put the window back to full screen before the next case, and I need to check that the window-opening code does that now that it moves into the shell. PrintTo and the instantiation's name generator use the picture name, so a failing case says which picture differs.

Supporting pieces have to change too. The test window helper stops opening and drawing the window itself. It keeps only the read-back functions and gains a way to capture the whole window as RGB rows from the top, which the picture comparison needs. estado_de_arranque should go through the game's real start-up preparation, wrapped in salida_de, so the frames show the names and mode the game really starts with. That also deserves a direct check that modo is 3 after start-up.

Each picture should pin down the complete frame at its checkpoint:
- the opening;
- the illegal attempt at (0,0), which flanks nothing and shows message 1;
- after C5, and after the reply;
- both "no move" messages;
- the three endings;
- the two non-full-screen shapes.